Preview dialogs open at a fixed size, such as 1000×720 for the supplier report preview, whatever the screen. On small or low-resolution displays they run past the visible area, and their buttons and edges end up off-screen. They should open at their usual size where there is room, but never larger than the screen's free area.

SupplierReportPreviewDialog calls resize(1000, 720) in its constructor and ignores the screen it will appear on. Other preview dialogs do the same with their own sizes: ReturnNotePreview, PdfPreviewDialog, ReportPreviewDialog, the sales receipt preview and StockListPreviewDialog. Clamping in each constructor would copy the same screen lookup six times. So I'm putting one helper, resizeWithinScreen, in a shared dialog_size header. It takes the dialog, the wanted size and the parent. The parent matters because the dialog is not shown yet and cannot report its own screen. The helper uses the available geometry, so taskbars are excluded. I also want a pure sizeWithin(wanted, available) that tests can call.

Here the change is just the include plus swapping the resize call. The stock list test should compare the dialog's size against sizeWithin(QSize(1000, 800), the window screen's available size) instead of a hard-coded size. While in that dialog, I'm also fixing Escape: the embedded preview gets it first, so its rejected signal should forward to reject. A test should check that Escape on the preview closes the whole dialog.